When the replay tool reaches state 7, it counts every frame as tracked. That includes frames where tracking the target failed and the SDK gave back the identity model-view. Those frames currently become poses in the trajectory and the position error, which skews both. They should be left out of both and counted separately in the summary, so that failed target frames stay visible.

Today run_replay decides from the state code alone: if is_tracked_state(state) holds, it counts the frame in tracked_frames and turns the model-view into a pose with camera_in_plane. The trouble is that state 7 describes the machine's state, not the frame. On a frame where tracking the target failed, the SDK still reports state 7 but answers with the identity matrix. That identity becomes a bogus camera pose at the plane's origin, which gets written to the trajectory and aligned against ground truth. I can't fix this by tightening the state check, because the same state covers both good and failed frames. Checking the matrix itself is the only signal. So I'll add an exact-identity test and branch on it before the tracked branch. Those frames go into a new frames_without_pose field and never reach tracked_frames, aligned_poses or the error. The summary printer reports that count only when it is above zero, and the comment on is_tracked_state should mention the identity exception.

I'm comparing exactly against 1.0f and 0.0f because the SDK writes the identity literally. A real pose being exactly the identity is very unlikely, and even then it carries no information. The frame line still prints its state and revision. A test should feed states {6, 7, 7, 7} with one identity model-view among the state-7 frames. It should expect frames_per_state[7] = 3, tracked_frames 2, frames_without_pose 1, aligned_poses 2, a trajectory of a header plus two poses, and the new summary line.